Each dialog form builds its bottom button bar by hand. Every time it makes the same row of two right-aligned buttons, marks the first as the default, and makes the second cancel and close the window. This repeated code can drift between forms. Forms should get this standard bar from one shared place on the base form, so every dialog behaves the same.

Today TForm24, TForm132, TForm135 and CatalogueDialog each do the same steps. They create a QHBoxLayout, add a stretch and then the two buttons, and append the bar to their main layout. Then they call setDefaultButton on the first button, setCancelButton on the second, and setButtonResult(second, ModalResult::Cancel). Apart from the button names, the only differences are blank lines, where the click connection sits, and whether and where makeDialogFrame is called. I'll put this into one method on pf::Form that takes the parent QBoxLayout and the two buttons. It returns the new bar so a caller can still add widgets to it. In the header, forward declarations of QBoxLayout and QHBoxLayout are enough. The source file needs the QBoxLayout include.

The order of the steps should match the old inline code. The buttons are already parented to the form, so reparenting through the layout changes nothing. Other forms with the same pattern probably exist and should be checked. A test should confirm three things: the bar is appended as the layout's last item, with the stretch before ok and then cancel. The first button is the default. Clicking cancel sets ModalResult::Cancel.